The command-line program does nothing: it exits with 0 and reads no arguments. Users want to run it on a DWI step chart. One way should print the song and its charts, as a short summary or as JSON. Another should convert a chart. Bad invocations should fail with a distinct usage exit code, and --help should still exit cleanly.

Today main ignores argc and argv and returns 0, so the binary is an empty shell while the chart library sits unused behind it. I am wiring in CLI11 with exactly one required subcommand. The first is "info". It takes a required FILE positional and a --json flag, feeds an options struct and goes to RunInfo. The second is "convert". Its option set is probably larger, so I let AddConvertCommand register it and keep main short, and it runs through RunConvert with std::cout and std::cerr passed in. Passing the streams in probably makes conversion testable without touching process output. I still need to check what RunInfo prints to and how it reports failures.

For parse errors I catch CLI::ParseError and let app.exit print the message. When that returns 0 it was a help request, so I keep 0. Anything else maps to kUsageError (2) and does not pass CLI11's own code through. Tests should cover: no subcommand gives 2, a missing FILE gives 2, --help gives 0, and each subcommand reaches its runner.